When the main window cannot be built, for example because a translations file in the current folder breaks its loading, the error escapes and the program ends abnormally. The error should be shown in the error box, and the application should exit cleanly without a window.

Today CreateForm constructs the form with make_unique outside any handler and returns a reference. The constructor loads the stored description and whatever the components pull in from elsewhere, such as a translation file. If that throws, nothing catches it, and main ends abnormally. Only OnCreate runs inside CallHandler, where errors go to the error box and the form stays. I want construction to go through the same CallHandler, so the error is reported in one consistent way. A reference can't express "no form", so the return type becomes F*, and null means construction failed. In that case nothing is added to forms_, so MainForm stays null.

main has to check for null, call Finalize and return 1 instead of running the loop. Other callers of CreateForm probably need a look for the type change. Tests should feed hostile translation files (renames that collide, endless language switches, huge or garbage content) and check that either the window is made with the default folder, or the error box explains why there is none. The process must never end abnormally.